Building a set copies every file into a staging folder before the folder is swapped into place. Today each of those copies goes through a temporary name, is flushed to disk on its own, is renamed, and then has its folder flushed. A full set can hold many files, so it is slow. Nothing reads the staging folder until it is moved into place, so flushing file by file buys nothing. Copies into a staging folder should be written directly and flushed once, before the swap. If that single flush fails, the set must not be put in place.

copy_streamed does one job for every caller. It opens the source without blocking, creates a temporary name beside the destination with O_EXCL and O_NOFOLLOW, and streams the data across. It then fsyncs and closes the file, renames it over the destination and syncs the destination's folder. That is the right sequence when the destination is a name someone may read at any moment. copy_files in set staging also reaches it through func_copy_outside_file, once per file. copy_set_data then syncs each subfolder and the staged root, and build_set and fill_incoming sync once more before the swap. For a large set the cost is one fsync, one rename and one folder sync per file.

The staging folder is private until put_in_place renames it. A temporary name plus rename therefore protects nothing inside it, and neither does a per-file fsync. What matters is that every byte is on the disk before the one rename that exposes the folder. I will give copy_streamed a staged flag. When it is set, the copy opens the destination name itself, still with O_EXCL and O_NOFOLLOW. It skips the fsync, the rename and the folder sync. The close and its error check still run. A new func_copy_into_staging wraps this and passes errno back so callers can log it. func_copy_file and func_copy_outside_file pass false and keep their current behaviour.

One option is to keep the temporary-and-rename path and only drop the fsync. That keeps the cost of the renames and still leaves the data unflushed. Another is to keep calling func_sync_folder on the staged folders. That flushes the directory, but probably not the data of files that were never fsynced, so it is not enough by itself. I want one flush of the whole filesystem that holds the staged folder. file_io_ops gains a sync_filesystem member backed by syncfs. func_sync_staged_folder opens the folder, runs the sync with retries, closes the folder and keeps the sync's errno. The per-folder syncs in copy_set_data go away. build_set and fill_incoming call the new flush before the swap. Unlike the old calls, they now check the result: a failed flush logs "Can't flush …" and returns SLOT_DESTINATION or kind.working_slot.

There are edge cases. Because of O_EXCL, a file already present under the final name in the staging folder makes the copy fail instead of being overwritten. That should not happen if staging starts from a fresh folder, but I still need to check how the staging folder is prepared. After a failed copy, a partial file stays under its real name. That is acceptable only if a failed staging is never put in place, which the slot checks in build_set probably ensure. With staging on, the destination reported in logs is the staged path itself.

Tests should cover several points. A staging copy makes no fsync_file and no rename_file calls, and it leaves the data under the final name. func_copy_outside_file still fsyncs and renames. A failing sync_filesystem makes build_set report the destination slot and keep the folder out of place. The same failure makes fill_incoming return the working slot. errno after func_copy_into_staging matches the destination failure.